Flex items whose base size lies outside their min or max size get the wrong size. Free space is shared as if each item started at its raw base size, so rows and columns differ from browsers. Layout should follow CSS Flexbox, and the reference cases should catch any regression.

Today LayoutFlexContent sets each item's main to item.base and adds base plus edges and margins into used. The clamp lambda is only applied later, when items are frozen. When an item's min-width is above its basis, or its max-width below it, used is wrong. That can flip growing and shares the wrong amount of free space. An auto-height column also sums the wrong total. Section 9.7 says items start at their hypothetical main size, which is the base size clamped by min and max. So I move clamp above the loop and start each item that is not text at clamp(item, item.base). Text items keep their base, because they have no min or max of their own, as far as I can tell. I prefer this to a fix-up pass after freezing, because used has to be right before growing is decided.

On the test side, the case-driven test in this file should get a layout case, taken from a browser, with an item whose min size exceeds its basis and one whose max size is below it, in both a row and an auto-height column. I add <algorithm> here, probably for ordering or searching the case list. I also reword the test comment so the no-warnings check comes first, since loading happens before layout and comparison.